The report layout for the user-defined-units warning on generated load-settlement and torque-rotation curves lives as a local string inside the function that writes it. The only way to reach it is to run a case with user-defined units. That makes it easy to break the format text without anyone noticing. Other report layouts in the axial and input code are being made listable per file so they can all be checked directly. This file's layout should be listable the same way. The warning the report writes, and when it writes it, must not change.

Today `WarnUserUnits` returns early when `state.user_units_warning_written` is already set. Otherwise it sets the flag, builds the full Fortran-style layout as a local `const char*`, and writes it to both `run.output_report` and `run.runtime`. The text is correct as far as I can tell. The problem is that it is reachable only through that function, so nothing can inspect the layout without driving a user-units run through curve generation. The driven-pile and torque-rotation tip checks also build their warnings by concatenating text into a layout at runtime, and those are moving to named constants listed per file.

I'll follow the same pattern here. I move the layout string verbatim into a `constexpr std::string_view` in an anonymous namespace at the top of the file. I gather it into a one-element `kLayouts` array and expose that array through a function returning `text::LayoutSpan`, declared in the axial layouts header I include. `WarnUserUnits` then writes the constant directly.

Keeping the string as a named constant, rather than a getter that rebuilds it, means the listed layout and the written layout are the same object and cannot drift apart. The file already has an anonymous namespace holding `Generator`. Opening a second one above it is harmless and keeps the layouts at the top where they are easy to find.

`output_report.Write` and `runtime.Write` must accept a `string_view`. The other files now pass views, so this is probably already the case, but I'll confirm. The header declaration has to be added alongside the other files' functions, and whatever collects all layouts needs this span registered. Tests should pin down three things. First, every entry in the span is a valid layout. Second, the span contains the user-units warning. Third, a user-units run still writes the warning exactly once, with byte-identical text, to both outputs.